The rate-pixel test checks each rendered strip against a fingerprint of a picture that was checked by eye. It carries its own FNV-1a hash over every pixel's colour. It also has its own code that, on a mismatch, saves the picture to the temporary directory and reports where it went. Other pixel tests probably need exactly this, and copying it into each one invites drift in how pictures are hashed and where failures are dumped. The hashing and failure-reporting should be shared so every pixel test fingerprints and reports the same way.

Today the test file defines a local Fingerprint(const QImage&). It runs FNV-1a over the red, green and blue of each pixel, row by row. The test body compares that hash with c.nFingerprint. On a mismatch it builds a path in std::filesystem::temp_directory_path() named "zelvo-rate-pixels-" plus the case name and ".png". It saves the image there and calls ADD_FAILURE with the hex fingerprint and the path. None of that is specific to rate strips except the "rate-pixels" part of the name. It is exactly what another pixel test would paste in again.

I'll move the hash and the save-and-report step into a shared helper header and call it as ExpectFingerprint(image, c.nFingerprint, "rate-pixels", c.m_pszName). A plain shared Fingerprint function would still leave every test repeating the temp-file logic, so the helper takes the expected value and a tag for the file name. This file then no longer needs <QImage> or <filesystem> directly. The helper must keep the hash identical: same offset basis, same prime, same channel order, alpha ignored. If it doesn't, every recorded fingerprint silently goes stale. The dump name should also stay shaped like "zelvo-" plus the tag, a dash and the case name, so the files are found where they were.

It's an expect-style failure rather than a fatal one, so the test goes on after a mismatch as it does now. The existing parameterised cases are the check here. Their stored fingerprints must all still pass unchanged, which shows the moved hash matches the old one.